The recordings panel's description step reads whatever file name the list hands it, relative to the program directory. A name with directory parts can reach files elsewhere. Details should only be shown for a recording that sits directly in the program directory. Any other name should clear the details.

Right now describeRecording treats only an empty name as "nothing to describe". Any other string is appended to home_ and passed to readTextFile. A name containing separators or ".." therefore reaches outside the program directory, and its text ends up in the recorder's details. The recordings helpers elsewhere now refuse such names, and music and map names are stripped down to a plain file name. This reader should follow the same rule, so I'll use isPlainFileName from core/file_name.h as the gate.

I'm choosing to refuse the name rather than strip it with plainFileName. Stripping would quietly describe some other file that happens to share the last component. Refusing makes the existing "no text" branch call setDetails with an empty string and return.

An empty name probably fails isPlainFileName as well, so it should still clear the details, but I need to confirm that in the helper. I'm not requiring the ".r3d" ending here. That check probably belongs to whatever produces the list.

A test should cover four inputs. A plain name that exists in home_ gets described. A "sub/x.r3d" or "..\\x.r3d" name clears the details. An empty name clears them too.